On the main campaign window, the line under the title that names the doctor ("Vaccinazioni eseguite da …" followed by " cf: " and the fiscal code) breaks down when the surname and first name are long. The window's layout does not keep it within bounds, so the end of the line, which holds the fiscal code, can be lost. That code is what tells doctors apart. The line should be shown in full when it fits. When it does not, it should be shortened before the fiscal code, marked with an ellipsis, and the full text offered as a tooltip. The line must stay inside the window and clear of the buttons on the right, at the design width and at the smallest width.

Today `lbl_dottore` is a plain label. The existing `doctorLine` test only checks its text: "Vaccinazioni dei pazienti di " plus the doctor, and "Vaccinazioni eseguite da " once `rbEsecutore` is clicked. Nothing checks what is actually drawn. A plain label either asks the layout for the width of its whole text or gets clipped at its right edge. With a long name the clipped part is the tail, and the tail is the fiscal code. The line can also push against the buttons at the top right, such as `btn_vaccinabili`. At the design width of 920 a name of about 38 characters fits. Near the smallest width the test uses, 850, a longer name cannot fit at all.

I want the label to keep its full text in `text()` and to copy that text into its tooltip. When painting, it should work out a shown string that keeps " cf: " plus the fiscal code intact and drops characters from the name part, with U+2026 marking the cut. Qt's own elision modes are close to this, but none of them keeps a chosen suffix: right elision loses the code and middle elision splits it. So the label needs to know which suffix it protects and expose what it draws. I plan a `platform::ElidedLabel` with a `shownText()` accessor, so tests can check the drawn string without reading pixels. `lbl_dottore` becomes that type, probably in the window's form or its construction code. Its size policy must also stop it from asking for the width of the whole text, or the layout will still overflow.

The edge cases come from the font. Whether 38 characters fit at 850 depends on the metrics on the machine running the tests. So the test does not hard-code a pixel result. It computes `fits` from `fontMetrics().horizontalAdvance(whole)` against `contentsRect().width()`, and requires that the shown text equals the whole text exactly when it fits, and contains the ellipsis when it does not. Only one row makes a firm claim. The 38-character rows expect no forced elision, and the 60-character row at 850 must elide. In every case the shown text must end with the full tail and must measure no wider than the contents rect. Extremely narrow widths, where even the tail cannot fit, are not covered. I should still make sure the code does something sensible there rather than producing a negative width.

The test needs a doctor whose name length I control, so I build it from `apptest::doctor()` with a fixed first name. The surname is cut from a long string, so that surname, a blank and first name add up to `nameLength`. `codiceRegione` is set to "130", probably so that the SSO start produces the "eseguite da" wording. That still needs checking against how the window picks the phrasing. The window is shown and resized to the row's width. The test waits for the width with `QTRY_COMPARE`, then checks that the label's mapped rectangle lies inside the window and does not intersect `btn_vaccinabili`.

Other window tests move away from fixed pixel sizes at the same time, for example the login dialog and the growth of the grids after a resize. So this test should compare things relative to one another rather than fixed numbers. The existing `doctorLine` assertions on `text()` stay valid, because the full text is still stored.